The service can look up a single module in an account, and nothing more. The module screens need more than that. They have to list an account's modules and logins, browse and copy from the public gallery, create, delete and publish modules, and save a module's layout and print template. The document forms also need storage for document heads and lines of two-part modules, saved atomically, with quick-input suggestions drawn from earlier entries. A fresh install should come with a gallery of template modules so new accounts have something to start from.

Today the storage interface offers only moduleInAccount for modules, and ModuleRecord is the only module-side shape it knows. The new Wmoban methods (getlist, insertmob, deletemob, setpublic, getsetinfo, getmobpublic, getmob, updatemob, updateprint) cannot be built on one lookup. They need listing, insertion, deletion, publication and layout or print updates, so the interface has to grow first. The SQLite implementation then has to override every new call.

I keep the pattern the header already follows, where every lookup of an account's object names the account. So deleteModule, setModulePublic and updateModulePrint take accountId and mjzb, and updateModuleLayout finds its row through m's account and mjzb. The document calls name both the account and the module, except documentLines, which takes only a document id. The way to break this would be to look a document up by id alone and trust the caller. Scoping each query keeps one account from reaching another's rows even if a service handler forgets a check. publicModules and publicModule are the exception on purpose, because the gallery spans every account. insertModule returns the stored record because the id and mjzb are assigned on insert. The seeding code shows the scheme: mjzb is 'm' followed by the id, and ids start after 1000.

For documents I add a DocumentRecord holding fno, fuser, fname and a fixed array of 28 head fields. A two-part module leaves f22..f28 empty. Lines are arrays of 21 strings, txt1..txt21. Fixed std::array sizes match the table columns and fix the field count in the type, though an index into them is still only checked at runtime. insertDocument and updateDocument take a pointer to the lines so that null means "no lines": a one-part module, or a head-only edit. The head and lines go into a single transaction so a half-saved document never appears. Insert returns nullopt when the fno is taken instead of throwing, so the handler can report a duplicate number. Update keeps fno and the author and returns false when the module has no such document.

For quick input, headChoices and lineChoices return distinct value combinations, most recent first, capped by limit. Field positions are zero-based into f1..f28 and column positions into txt1..txt21. The first field must be non-empty and contain `contains` literally. That means escaping % and _ if LIKE is used, or using instr. The implementation also has to validate indexes before building column names, since they end up in SQL text.

Besides the override declarations, the SQLite side needs the template seeding on a fresh install. That is an account whose administrator has no password and owns one public module per type, skipped if the login already exists. main also writes the gallery pictures. Tests should cover several things. A module of account A is invisible to calls naming account B. deleteModule removes the module's documents and lines. insertDocument rejects a duplicate fno and leaves no lines behind. updateDocument with null lines keeps the old lines. headChoices treats % literally, drops rows whose first field is empty and respects the limit and the ordering. Seeding twice adds no second template account.